The TGA loader's tests are spread over many small cases that overlap. Truncated files, unsupported types and depths, and oversized headers each get their own test. Colour maps past entry 255 and run-length overruns are also split away from the tests they extend. That makes the suite longer and harder to scan, and it checks failure cleanup unevenly: some bad inputs never confirm that the image is left released, and others start from an empty image, so "released" proves little. I want fewer, denser tests with the same coverage. Every rejected file should be shown to release a previously loaded image.

Today the failure tests are uneven. UnsupportedTypesAndDepthsAreRejected checks expectReleased after each bad type, but it only checks the return value for the bad depths. TruncatedFilesFailCleanly reuses one image across every cut, but that image starts empty, so the cuts check release on an image that never held anything. It only loads the whole file after the loop. HeadersThatPromiseMoreThanTheFileHoldsFail calls expectReleased once, at the end, on an image that was never successfully loaded. None of these really proves that a failed load frees what a successful load had put there.

So I want one test, BadFilesFailCleanly, built as a table. I collect every bad byte stream into a vector: each prefix of solidTga24(4, 4, 1, 2, 3) from empty to one byte short, the six unsupported image types, the six unsupported depths, the three run-length bodies that end early, the oversized ID field, the oversized colour map, the two 32767×32767 headers, the negative width and the zero width. Then I loop over them. Each case gets a fresh TgaImage, loads the whole valid file with ASSERT_EQ 0, then expects -1 from the bad data and calls expectReleased. Tagging the failure with the case index keeps a failing entry identifiable. This is stricter than before, not looser. I prefer it to adding a valid preload to each of the old three tests, which would repeat the same boilerplate three times.

Building the cases needs care, because the old tests mutated one TgaHeader as they went. The run-length cases become header(4, 4, 10) directly. The ID case keeps header(4, 4) with idLength 200. For the colour map I switch to the mapped helper with a 256-entry, 24-bit map over 100 bytes of body; I should check that its type and entry fields still describe a map longer than the file. The negative and zero width cases become header(-4, 2) and header(0, 2). They probably fall back to the default type 2 that the old code set explicitly, and that is worth a look. I keep the note that the 16-bit fields are read as signed.

The smaller folds are simpler. The colour map that starts at entry 254 with four entries moves into ColourMapsOfTwoThreeAndFourByteEntries. There I keep the checks that entry 255 gets 2 and that the pixel byte 77 is still found after the unread entries. I drop the entry-254 check, since the multi-byte entry checks before it already cover ordinary entries. The overrun cases move into RunLengthPacketsRepeatOrCopy: the 0xFF run of 128 into a two-pixel image, and the raw packet of three into the last pixel. They keep their expected bytes, and a short comment replaces the two inline ones.

Other test files get the same treatment alongside this. Texture ownership checks merge into the GL-owner test, and SDL window cases shrink or point to where they are covered elsewhere. Scene loader assertions use at() instead of separate size asserts. None of that touches this file, but the style should match: fewer test names, and the same behaviour pinned.

What the tests must still pin down is unchanged. Every cut of a valid file fails. Unknown types and depths fail. Run-length data that stops short fails, while packets that overrun stop at the image's end. Headers whose ID field, map or pixel count exceed the data fail. Now they also pin one more thing: after any of these failures, an image that was loaded before is left released.